Several turbulence routines, this one included, each repeat the same four steps to build face and cell velocities with filled ghost layers. The copies can drift apart. I want one shared routine for this work, with results left unchanged.

In mkc_clfbvt the velocity setup is done by four calls in a row. It calls face_velocities with FaceDensity::other_width, then k3d_bcg_velstg in sign mode 1 on u, v, w. Then it calls cell_velocities with ctx.fv and k3d_bcg_vec3 on uc. nlk_clvgrd and k3d_clkeps use the same sequence. The only difference is the face-density weighting: nlk_clvgrd uses own_width. So I will put the four calls in order into one function next to face_velocities and cell_velocities, and pass the weighting in as a parameter. Each caller then becomes a single call. I do not want each routine to keep its own ordering of the boundary fills.

The function needs the bcdom, ProcessData and ExchangeBoxes types, so its header has to include the parallel headers. The source file has to include the k3d_bcg declarations. In k3d_clkeps, face_fluxes currently runs between face_velocities and the ghost fills, and it will now run after them. I still need to check whether face_fluxes reads or writes the work velocity arrays. In mkc_clfbvt nothing sits between the calls, so it is a pure regrouping. A test should check that the u, v, w, uc fields and the routine's outputs match the old four-call sequence exactly, for both weightings.